SQLite databases produced by the admin tools' bulk paths (loading a .bak, copying from Postgres into a SQLite file, and checking whether an existing copy fits a schema) do not get the statements a schema script marks as SQLite-only. The normal way of running a schema script does honour those lines, so a database built the bulk way ends up different from one created normally, and the schema check compares against an incomplete schema. The bulk paths should read schema scripts the same way normal setup does, per engine, so every path yields the same schema.

Right now `schemaStatements(kind)` does its own parse of the schema script. It drops every line whose trimmed text starts with "--", splits what is left on ';', and then sorts the statements into tables and indexes, using a case-insensitive regex to pick out `create [unique] index <name>`. `Database::execScript` also parses scripts, but it treats "--@sqlite <statement>" as a statement for SQLite alone and keeps the text after the prefix when the database is not Postgres. The bulk parser sees that prefix as an ordinary comment and throws the statement away for every engine. So the in-memory schema in `fitsSchema`, the SQLite file built by `copyPostgres`, and a SQLite target in `LoadBak` all miss those statements. For a Postgres target, dropping them happens to be correct.

The cause is that two copies of the script-reading logic have drifted apart. I could teach the regex loop about the "--@sqlite" prefix, but that only makes a third copy that can drift again. Instead I'll pull the cleaning and splitting out of `execScript` into a free function, `ScriptStatements(script, dialect)`, declared in a new common header. It takes a dialect rather than a `Database`, so it can be used without a connection. `execScript` becomes a loop over `ScriptStatements(script, dialect())`, and its behaviour should stay the same as long as `dialect()` agrees with the old `!isPostgres()` test. I need to check that. `schemaStatements` gains a `Dialect` parameter and runs its index/table split over the returned list. Those statements come back already trimmed, so the local trim and empty check go away.

Each caller has to choose a dialect. `fitsSchema` builds a `:memory:` SQLite file, and `copyPostgres` writes a SQLite file even though it reads from Postgres, so both pass `Dialect::Sqlite`. `LoadBak` writes to whatever the target engine is, so it passes `target.dialect()`. I'm assuming `Bulk` targets expose that; I need to confirm.

There are edge cases. If a SQLite-only line is itself a `create index`, the prefix is now stripped first, so the regex matches it and the index is built after the rows, as the comment intends. The SQLite-only part is taken from the trimmed line, while ordinary lines keep their indentation; that doesn't matter, since statements are trimmed at the end anyway. In `fitsSchema`, a copy that already holds the SQLite-only objects was probably judged a misfit before, because the reference schema lacked them. That judgement should now be right. Copies made under the old code will lack them and will probably stop fitting, which seems correct.

For tests, I want `ScriptStatements` checked on a script that mixes plain comments, a "--@sqlite" line, and ';'-separated statements: the SQLite-only statement appears under `Dialect::Sqlite` and is absent under Postgres, and empty fragments are dropped. I also want `schemaStatements` to place a SQLite-only index under indexes with its lower-cased name. Finally, a SQLite file built through `LoadBak` should end up with the same schema objects as one set up through `execScript`.